Locate on the leading field of the current index gets slow once a dataset holds many thousands of records. Each probe of its binary search reads key data from a different record, so a single lookup touches memory all over the table. Locate should need far fewer of those scattered reads on large datasets, and it must still return exactly what it returns today: the first visible record in index order whose value matches. That must hold for repeated keys, nulls, negative integers, text keys that share prefixes, compound indexes, and after edits, deletes and re-sorts.

Today, when the searched fields start with the leading index field, Locate runs std::lower_bound over the whole visible list with a comparator that calls compareKey(slot, ordered). The list holds slot numbers in index order, and the slots themselves are scattered. Every one of the roughly log2(n) probes therefore lands on an unrelated place in the column storage and probably misses the cache. The search itself is correct. The cost is in where the probes go.

My plan is a coarse first step. I keep a small contiguous array of every SampleStep-th key of the visible list, with SampleStep at 64. Each key is packed into a quint64 so comparing two is one integer compare. For Int columns I flip the sign bit, which turns signed order into unsigned order. For Text columns I pack the first four code units big-endian, padding with zeros. A null becomes 0. The packed key never contradicts record order, though two different records can share one. I binary-search the array with lower_bound and upper_bound. The start of the range is the position of the last sample strictly below the key. The end is the position of the first sample strictly above it. The normal lower_bound on compareKey then runs only inside that range, so the final answer still comes from compareKey. This only works if compareKey orders text by code units with nulls first. I still need to check that in compareKey, and also how it behaves for any case-insensitive index, before I rely on it. Keeping a full copy of all keys would avoid the check, but it costs memory and a rebuild of the whole table. The sample array stays small.

Staying correct when there is no match matters. If lower_bound stops at the end of the narrowed range and that end lies before the end of the list, Locate dereferences a real record there. That record is strictly above the key, so the equality test fails as it should. The existing check against list.end() stays as it is. With a compound index I narrow on ordered.front() alone. That is sound because all records with an equal leading value fall inside the range, and compareKey breaks the ties. I skip narrowing for a null key, for lists shorter than 4 * SampleStep, and for storage classes other than Text and Int.

The hard part is keeping the array fresh. A size check alone misses reorders that keep the same number of records. So I add a listVersion counter and record sampleVersion, sampleCount and sampleField whenever I rebuild the samples. The counter goes up in sortOrder, rebuildVisible, maybeCompact (which can renumber slots), resetRows, and in Post and Delete in the dataset file. Post can move a record inside the order, and Delete erases one from the visible list. I should look for any other code that changes order or visible directly.

The samples are rebuilt lazily, on the first Locate after a change. A burst of edits therefore costs nothing until the next search.

The test should use enough records to pass the size threshold, about 3000. It needs repeated text keys that share prefixes ("1", "10", "100", "1000"), regular nulls, negative and extreme integers, and values that are absent or past the end ("1500", "abc"). An empty string should find the null records. Each search should run under both "Nr" and "Anzahl;Nr", and every result should be compared against a linear scan for the first match. After that, the test should change a key with an edit, delete the first record, and move many records to the end. Each of these shifts the positions behind the cached samples, and any that fails to invalidate them gives a wrong or missing record.